Holding router text as a list of separately allocated strings costs an allocation per line, which adds up on large status and bin listings. Text line lists should be stored compactly, while band, status and counter parsing returns exactly what it does today.

Today `ReadBandInfo` and `ReadReportedFigures` walk `AStats` with `const std::string &`. That only works while `TTextLines` hands out real `std::string` elements. I am repacking it into one text buffer plus a list of line end offsets. Iteration will then yield `std::string_view`, and a reference to `std::string` will fail to compile, because `std::string`'s constructor from a view is explicit. Both loops here should take the line as `std::string_view` by value.

`BandTitles`, `Row.Search` and `ReadStatusLine` then receive a view rather than a string. I still need to check that each one accepts `std::string_view` without making a hidden copy. Any that don't will need their parameter widened. The same loop change applies in the other places that iterate these lists, such as table rebuilding, the JSON snapshot writer and the Qt memo text. Test helpers that build stats from a `std::vector<std::string>` will need to convert it first. Tests should confirm that band titles, row values, status figures and counters read from a fixture are unchanged, including blank lines and an empty list.